The preset table in the size catalogue still records each radio button's object name and caption. That copies what the window's form already defines, so the two can drift apart without anyone noticing. The preset tests compare the window against that same table, so they only prove the table agrees with itself. Separately, when a chosen file cannot be read, the file-size label shows "-1", which means nothing to a user. It should say "unknown". The preset tests should check what a user actually sees: each preset button's caption names the size that then appears in the split-size label.

Today `EachPresetSetsItsLabel` walks `size_catalogue::presets()`. It finds each button through `preset.control`, clicks it and expects `splitSizeLabel` to equal `preset.label`. The window takes its label from that same table, so a button whose caption says one size while its click shows another would still pass. In the startup tests, `EveryPresetHasItsButtonWithItsCaption` compares captions against `preset.caption`, which is another copy of text the form already holds. I am reducing `Preset` to label and bytes, and the window will reach its buttons through its own ui members in a fixed order. Both checks therefore have to stand on the form alone.

My plan is to find every `QRadioButton` whose object name starts with "preset", click it, and turn the caption back into bytes. The captions follow two patterns, "100k Files" and "1.4 Meg Files". Splitting on an optional "k" followed by a space gives the number. I scale it by a thousand when the caption contains "k " and by a million otherwise. I round with `llround`, because 1.4 times a million in floating point need not come out exact. The label is parsed with `size_catalogue::sizeFromText`, and the two byte counts must match. The risky case is "4600 Meg Files" against "4.6 Gigabytes". I still need to check that `sizeFromText` accepts the Gigabytes form and returns 4,600,000,000. I also need to confirm that no other radio button's name begins with "preset".

Matching bytes alone would not catch a missing button or two buttons sharing one label. So I collect the labels in a `std::set` and expect its size to equal `kPresetCount`, which means twelve distinct labels. The test file needs `<cmath>`, `<set>`, `<QRegularExpression>` and the catalogue header, since the startup test drops that include. The caption test in the startup tests goes away, because its coverage moves here.

For an unreadable file, `selectSourceFile` currently writes `QString::number(m_sourceSize)`, which prints "-1". It will write "unknown" in that case and the number otherwise. The existing unreadable-name test should expect "unknown" while still checking the error prompt, the file label and the saved last directory.